Robust matching currently counts a traditional hanzi and its simplified form (裏/里, 齊/齐, 為/为) as a full substitution. It also treats a digit and its Chinese numeral as different characters. Text that mixes scripts or numeral styles then scores as badly mismatched. These pairs should match at zero cost.

Today, in robust mode the cost rules treat two characters as free when they are equal, both robust punctuation, or equal after width_fold. Anything else falls through to the homophone, reading and shape checks. A traditional character and its simplified form therefore cost 1.0 unless they happen to share a homophone group, a reading or a similar shape. I want one comparison key per character: width_fold first, so full-width digits fold before the numeral check. Then digits 0–9 map to 零 through 九, 〇 maps to 零 as well, and everything else goes through simplified_form, which uses OpenCC's tables and leaves other characters unchanged. Putting this in one inline function means the cost row and the test oracle can both call it.

The window probably needs to precompute the key for each character, and the DP row pair() has to take it. The row.twins case should be covered by comparing keys, not by the general path, though the rest of the window code still needs a check. Traditional characters missing from the pinyin tables should read as their simplified form for the homophone step. Tests should cover the traditional/simplified pairs, the Taiwan variant, traditional homophones at 0.4, and unrelated traditional characters at 1.0. The row should also be checked against the rules for a sample that includes these characters.